The tab strip gives no way to close a tab from the strip itself, gives no sign of which workbooks hold unsaved changes, and once there are more tabs than fit, the only way to reach a hidden tab is to step through the arrow buttons one at a time. Each tab should get a close button, shown on the selected tab and on the tab under the pointer, and unsaved tabs should carry a visible mark. While the tabs overflow, a button should open a list of every tab, and picking an entry should scroll to that tab and select it. The new buttons need tooltips and should be reachable by screen readers.

The strip today only knows tabs and the two navigation buttons. `hot_` exists for hot tracking, `HitTestItem` answers only for `HitKind::Tab`, `OnButtonDown` sets `navPress_` for NavPrev or NavNext and scrolls, and the tooltip has one tool per tab with id `i + 1`, which `OnNotify` maps straight back to a model index. Closing, marking and listing have no place in any of this. The layout code is the natural place to reserve the room: `TabWidth` gains the close button and mark widths, and `TabAreaFor` leaves space for a list button beside the navigation pair. The view then has to draw, hit-test, describe and act on what the layout produces.

A close button should act like a real button. A left press on it belongs to the button, not the tab, so I record the tab in `closePress_` and count it as a button press through `navPress_` and `buttonsDown_`. The tab closes only if the release lands on the same tab's close button, and then nothing else is reported. Other mouse buttons on the close button still press the tab, and `HitTestItem` treats a close hit as its tab, so MouseDown and MouseUp events still name the item. The list button cannot follow that pattern. `TrackPopupMenu` runs its own loop and takes the mouse, so the release never reaches the strip. I post a message and open the menu from the message loop. `buttonsDown_` must be set before the early return for non-left buttons, or a right press on a button would count as a tab release.

For the tooltips I keep tab ids as `i + 1` and add a separate id range for close buttons and one id for the list button, both well above any tab count. The tooltip control shows the first tool under the pointer, so I register the list button and the close buttons before the tabs. The close rectangle is clipped to `tabArea` so a half-scrolled tab gets no tooltip over the navigation buttons. `RebuildTooltips` must delete all three kinds of tool each time.

State has to reset in several places. `closeHot_` clears on `ModelChanged`, when the layout shrinks past it, on mouse leave, and in `UpdatePointer`. `closePress_` clears on release or when capture is lost. Because the hovered tab now shows its close button even without hot tracking, `SetHot` has to repaint whenever close buttons are enabled. `MarkChanged` invalidates the layout rather than just repainting, since the mark changes the tab's width, and it raises a value-change event for that child.

Accessibility actions run from the message loop, the same way `PostDefaultAction` does. Closes are queued as weak references and each is checked against `Alive()` in turn, because closing one tab may destroy the view. The menu entries also hold their tabs weakly, since a handler may rebuild the model while the menu is open. Once a choice is made I resolve it again by `IndexOf`, scroll with `ScrollToShow`, and then click the tab. `listOpen_` keeps a second menu from opening and lets painting show the button as pressed. The paint request needs the hot, close-hot, pressed and list-open state, and `CurrentSystemColors` needs the highlight text colour, probably for drawing on a highlighted background.

The tests should pin down the layout at both shapes and at 96 and 144 DPI. Every tab reserves room for the close button whether or not it is drawn. The button sits at the right inner edge, and its centre hit-tests as CloseButton while the caption hit-tests as Tab. The mark follows the caption without taking room from it. A tab too narrow for a caption gets no button. When the tabs overflow, the list button comes before the navigation buttons.